In "as modelled" mode, a window narrower than the first one cuts the model off at its left and right edges. At 400 × 800, for example, both sides are lost. The model is framed whole for the first window and should stay whole, with Home returning to that framing, whatever shape the window is resized to.

Today OnReshape always passes kFieldOfViewDegrees to gluPerspective as the vertical field of view, with the window's aspect ratio. Because the vertical angle is fixed, the horizontal extent shrinks as the window becomes narrower. The model was framed for the first window's aspect, kFirstAspect, so in a narrower window its sides fall outside the view. I plan to keep the horizontal half-extent constant. When the aspect is below kFirstAspect, I choose the vertical angle so that tan(fov/2)·aspect equals tan(kFieldOfViewDegrees/2)·kFirstAspect. The alternative is moving the camera back, but that would change the view that Home restores, so widening the projection is the better choice. Wider windows keep the normal angle, since the model already fits across them. A zero or non-positive aspect, which should not arise because AspectRatio returns 1 for a minimised window, also falls back to the default. The outside-"as modelled" path stays as it is.

I will put this in a free function, FieldOfViewFor, declared next to AspectRatio so it can be tested without GL. The test should check three things. First, the angle at 800/600 and at 2.0 equals 30, which the test takes to be the default. Second, at aspects 0.5 and 1.0 the horizontal extent tan(fov/2)·aspect matches the extent at 800/600 to within 1e-12. Third, aspect 0 returns 30.